Decoding each element from an unkeyed container builds the expected type's name string every time, though that name is only used if the container is already at its end. Elements should decode without that per-element cost, while the end-of-container error stays the same.

Today the templated `decode<T>()` calls `currentDecoder(codingTypeName<T>())`. The type name is an eagerly evaluated argument, so it is built for every element, even though `currentDecoder` only reads it when `isAtEnd()` is true and it throws value-not-found. For large arrays of plain values, that is a string per element thrown away. Changing `currentDecoder` to take something lazy, such as a callable, would work, but it adds indirection to every caller. Instead I split it into two private helpers. `currentElement()` builds the `Decoder` for `(*array_)[currentIndex_]` with the index pending key. `atEndError(expectedType)` builds the same value-not-found error as before: the coding path gets `CodingKey::index(currentIndex_)` appended, with the "Unkeyed container is at end." message. `decode<T>()` checks `isAtEnd()` itself and only names the type on that path.

`currentDecoder` stays and now delegates to both helpers, so its other callers probably behave exactly as before. I should check them. A test should pin down that decoding past the end still throws value-not-found, with the index path and the type name.